Under ThreadSanitizer, tests that play "another call" by holding a token storage's busy guard on the same thread take the slot's lock under the storage's. That inverts the library's lock order, but only within one thread. There is no stable function to name in a suppression, so these tests raise reports that cannot be cleanly silenced. The removal test, and others like it, should run through one named scope instead.

Right now the removal test opens a bare block. In it, it suspends the lock-order check with vdk::LockOrder::Suspended and takes a qel::TokenStorage::BusyGuard on the storage. Inside that scope it calls Login, the object-count call and C_GetMechanismInfo, and expects CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT. The threads test builds the same pair of guards inline. A ThreadSanitizer suppression can match frames by function name, and a plain block inside a TEST_F body gives no name that means "this inversion is deliberate". If I matched the test body's name instead, real inversions elsewhere in that test would be hidden too.

So the fixture gets a static template, AsAnotherCallHoldingTheStorage. It takes the storage, the operation label and a callable, and holds both guards only while the callable runs. Its comment ties it to the suppressions. Because both guards live in the helper's own frame, the C_GetTokenInfo check after it still runs with the guard released, just as it did after the old block's closing brace.

One edge case: ASSERT_* inside a lambda returns only from the lambda. In the threads test, a failed ASSERT now skips the rest of the lambda and does not abort the test body, but nothing follows the call there. The suppression file probably still needs this name added, and that needs a check.